In the construction inspection window, the price buttons' labels and the ＯＫ label can be drawn over the buttons' light-green frames. Each label should stay inside its own button so the frames stay whole. The test should check the full frame edge, not just one row.

Today drawButtons frames each price button with frameBox at x b.x, width b.w, height 23 from y 326. It then prints the label at b.labelX, 332 through a local print helper that calls printText with no right limit. Bold glyphs that run long therefore paint over the frame's right column. The ＯＫ button at 354 with width 48 has the same problem. printText already takes a right edge elsewhere: the header uses one for the stage box, and the status funds now get kStatusBoxRight. So I give print an optional rightEdge defaulting to INT_MAX, which needs climits, and pass b.x + b.w - 1 for each button and 401 for ＯＫ. Clipping at the draw site matches those other callers, and I don't have to hand-tune each labelX.

The existing test only samples y 326, the top edge, so a label overrunning at y 332 and below was never caught. I extend it to check every y from 326 through 349 at each frame column. Those are 247, 267, 297, 327, 347, 354 and 402, and each should read kLightGreen. Dark-green interior samples stay as they were.